The setup can only be run as the interactive wizard. It ignores its command line and ends with code 0 whatever happens, so administrators cannot deploy it from scripts or learn why an install failed. We want documented switches: /S or /SILENT, /PASSIVE, /DIR= or a trailing /D=, /TASKS=desktop,pin,autostart, /LANG=zh-CN or zh-TW, /LOG=, /RUN and /? or /HELP. We also want distinct exit codes from 0 to 8, a one-line reason in the log, and a help box in either script. End-to-end tests should prove each outcome against the real program.

The end-to-end harness starts a setup program through CSetupProcess. Its constructors take the program and an API URL, and the command line they build is only the quoted program path. No test can pass switches, and none can learn the process id to see which windows the process owns. In MeasureControls the third wizard page measures nothing, so the tests have no recorded position for a close button to click there.

Setup is getting unattended modes. RunSetup takes parsed options, logs "unattended install: exit code N, meaning: cause", and returns the code only when the run is unattended. WriteUninstallEntry and ApplyAutostart now report failure, so a later step can count them. These are process-level promises: what the exit code is, that no window appears, what the log says, where files land. Only a real run proves them, so I'm extending the harness instead of testing the parser alone. CSetupProcess gets an optional arguments string that is appended after the quoted program, plus ProcessId(). The third page measures close_btn so the passive test can close the window.

To check that a silent run shows nothing, I poll EnumWindows for top-level windows of the process, hidden ones too, until it exits. The failure message names their class names. Each silent case goes through one helper that checks the exit code, no windows, the exit-code line, and a cause string. The cases are: code 3 for a refused request (the server's reply text), 4 for a failed md5 check, 5 when tvgate.exe is held open without sharing (the old bytes must survive), and 6 when a directory sits where the desktop link belongs. For 6 the client is still installed and the log names "desktop link". The rest are 2 while an interactive wizard runs (the first must keep running), and 1 for an unknown task, with no install folder created.

The full silent case uses a folder and a log path that contain spaces, so quoting of /DIR= and /LOG= is tested. It checks the files and the quoted UninstallString. It also checks that the desktop link is made and that no link of that name is in the taskbar folder. The config language must be zh-tw, autostart 0, and the client must not start: no start marker file and no window with its title. The /LOG copy must hold the same line. The copy is probably UTF-16 with a BOM, so the test skips the first two bytes. The same body also runs against the shipped program, but only under the shipped_e2e script, and skips otherwise.

The passive run has its own checks. It must open its window, finish with 0 and set zh-cn. Clicking close must give 7 with "cancelled: the wizard was closed". Then the help box: /? and -help in each script get screenshots. /VERYSILENT, refused outside a silent run, shows help and exits 0 because the run is not unattended. /PASSIVE with a relative /DIR shows help and exits 1. No wizard window may appear in any of these.

The shared traditional texts also need fixes: 更改路徑, and the missing full-width question marks. They sit beside the new help text. Setup happens on the system drive under Games and deploy logs, and folder removal is retried for a while in case an earlier run still holds files.